The uploader tests keep every custom uploader definition as JSON squeezed into C++ string literals, with escaped quotes and raw-string tricks. That makes them hard to read and hard to check, and they cannot be opened in another tool or loaded by hand to see what the app does with them. The settings test writes its sample uploaders the same way. Each uploader a test uses should live as a real, readable uploader file in the test sources. The tests should load those files while still checking the same requests, answers, errors and refusal reasons as today.

Today each data row in `uploadsAsTheFileSays_data`, `failuresShowTheErrorText_data` and `filesThatCannotBeUsedAreRefusedWithTheirReasons_data` carries the uploader as a `QByteArray` of inline JSON. Several of these run over multiple lines in raw literals. The `upload` helper swaps the `"@/"` marker for `recorder->baseUrl()` before handing the text to `UploaderFile::parse`. `failuresShowTheErrorText` does not use the helper. It repeats the same replace-and-parse steps, builds its own `UploadProgress`, marks it a temporary screenshot, and deletes the box at the end. The helper also takes a `DialogScript` that it only passes to `Q_UNUSED`.

The need is readability and reuse. An uploader a test depends on should be a file someone can open and diff. So each row will name a file by its `QString` name, and a small `fixture(name)` method will read it from the source tree through `TestEnv::sourceDir()`. It also does the `"@/"` substitution in one place. The refusal test runs its files through `fixture` too. Those files mostly hold fixed addresses without the marker, so the substitution leaves them alone. The malformed one still has to stay malformed on disk, since the test counts on it not being JSON. I also considered keeping the JSON inline and only tidying the helper. That would leave the main complaint, unreadable uploaders buried in C++, untouched.

The helper becomes `upload(json, path, temporary = false)`. It receives text that is already substituted, drops the unused script argument, and calls `setTemporaryScreenshot` with the flag. The failure test can then call it with `true` instead of repeating its own setup. Two things shift in that test. The box is now shown, which the helper always did. The box is also deleted inside the helper, before the checks on the asked message and the rescued file, not after them. I need to confirm those checks rely only on the `DialogScript` record and on the files on disk, not on the box still being alive.

One case stays inline: the secret-redaction test splices `secret` into a header. A fixed file cannot hold a value built at run time, so that test keeps its JSON in code and does the `"@/"` replacement itself, now that the helper no longer does it. While I am in the file I also turn the remaining raw literals, the answer bodies and the expansion checks, into ordinary escaped strings. In the JSON answer bodies I spell the slashes after the scheme in links as `\/`. JSON reads that back as a plain slash, so the expected links stay the same, and the tests now also cover escaped slashes in answers.

Elsewhere, the settings test that writes `Pictures.sxcu` and `shortener.sxcu` into the temp directory should copy them from the same fixture folder. `QFile::copy` refuses to overwrite an existing file, so I should check that a leftover from an earlier run cannot make that `QVERIFY` fail. The fixture files themselves must match the old inline JSON field for field. That includes the `"@/"` marker, the `{base64:ann:pa\|ss}` escaping, and the deliberately bad placeholders.

The tests should still pin down exactly what they did before. That means the same request lines, headers and bodies the recorder sees, the same links read from the answers, the same shown error texts, and the same refusal reasons with their exact count per file. A missing or misnamed fixture should fail loudly. In the parse paths it does, because an empty read will not parse as a usable uploader.